Loading a day of driving logs is slow. Each log is read in turn, and then the whole day is derived and judged in one pass at the end. Judging each log as it arrives, while later logs are still being read (possibly on worker threads), should make this faster. The result must match what the step-by-step load produces, because the analysis views and the checks rely on it. That has to hold when a log holds only a few records, when the day crosses midnight, and for both speed sources. It also has to hold across the gap, run and too-few-record cases the acceleration derivation already treats specially.

Today the test file checks one thing for these cases. CompleteLoad, the single pass that derives acceleration while it judges, has to match the two passes run one after the other: ComputeAccelFromSpeed then FinishLoad. The gap cases sit inside that one test as a local array of unnamed structs. The records are built inline, and each CEDAData is reset, slotted, fed one log, and then driven through its pass. Nothing here exercises a load that arrives in several logs and is judged part by part.

The new load path is LoadDriveLogDay. It takes rows of ticked paths, settings, a speed source and a worker count. I want to prove it leaves exactly what the step-by-step load leaves. The risk is at the seams between logs. A derivation that looks one record ahead or behind, a run of seconds after a gap, or time stepping backwards can all be judged with only part of the data. It can also be judged differently once the next log is appended. So the same gap cases must now be cut into logs of a few records. Splitting into parts of 1, 3 and 7 records places the cuts at every offset that matters relative to the gaps. A one-record log is the harshest case: every boundary is a seam.

To reuse the cases, I lift them out into a named GapCase struct and a GapCases() accessor that returns a static vector. The record builder becomes GapRecords, taking the steps and an optional start time. Passing kT0 - 12 shifts the day so the records cross midnight; day-bound logic is a likely place for piecewise judging to diverge. The reference load goes into LoadStepByStep. It resets, sets slot 0, loads every log's bytes in order, derives acceleration, and finishes. With that, the existing single-pass test shrinks without changing what it compares. I keep the single load's assertion that LoadDrvBytes returns 1.

LoadDriveLogDay reads files, so each part is written to a scratch directory with testenv::WriteAll. A row is made for each part and marked ticked, and I assert that the report's skipped list is empty. I run it with 0 workers, meaning the loading thread alone, and with 2 workers, so both the inline and the read-ahead paths are compared against the stepwise reference. The test is repeated for each speed source.

Two further cases pin down what JudgeWhileLoading promises. First, a load judged log by log with the other speed source and then completed with the right one must still match. The speed source chosen at the end has to win, rather than a stale derivation surviving. Second, a load judged while loading and then derived and finished step by step must also match. The incremental judging should not leave state that the old two-pass finish misreads. Both are built by calling LoadDrvBytes then JudgeWhileLoading per log.

The test now needs the DriveLogLoad header. The generated-day tests elsewhere cover damaged and missing logs through the same entry point, so this file stays focused on the derivation's cases. The comparison itself is ExpectSameLoad, which already exists, and I do not change it.